The 15-sample module detector is meant to judge a file only by the bytes it actually reads. Today it rejects a file that ends right after the last header's finetune byte, because the missing volume counts as invalid. Such files should be accepted.

For each of the 15 headers, detect_m15 skips to SH_FINETUNE and reads finetune and volume with trmod_getc. It rejects the file if finetune is not 0, if volume is below 0, or if volume is above 64. None of the skips or reads inside the loop are checked. A byte read from getc is probably never negative, so the volume < 0 test probably only fires at end of file. That is why a file cut off just before the last volume byte fails. I drop the lower bound instead of adding explicit read checks, which would only make the rule stricter. End of file then sits below 64 and passes. A missing finetune still fails, because EOF is not 0. I also extend the comment so that leaning on unchecked reads is clearly deliberate.

The test should pin down the boundary around the last finetune byte, which sits at 20 + 14 * 30 + 24 = 464. A file of 464 bytes lacks that byte and must fail. Files of 465 and 466 bytes must pass. So must a 470-byte file, since the loop bytes after the volume are never inspected.